Whenever a dialog's controls are refitted, for example after a resize or a screen change, any position or size the dialog code itself gave a control is lost. The data dialog shifts its year fields, and refitting snaps them back to the template rectangles. Those adjustments should survive refitting.

Right now FitControls works out a rectangle for every item, scaled from m_natural, and calls setGeometry on each widget with that rectangle. Anything done to a control since the last fit gets overwritten. The data dialog moves its year fields on its own, so each refit undoes that move. Leaving dialog-adjusted widgets alone is not enough, because they still have to follow the scaling. So I'll keep a new per-item m_applied vector holding the rectangle FitControls last assigned. On the first call it starts as a copy of m_natural. On every call I take the widget's current offset and size difference from that stored rectangle and carry them onto the new rectangle. I only call setGeometry when the result is different, which avoids useless move events, and then I store the new base.

The header needs the new member. The every-dialog test currently requires the exact template pixels for unmoved controls, so it should check that the size matches exactly and that the position is within a Manhattan distance of 1 of the template position, since the data dialog shifts its year fields by one pixel.